The plot's grid origin (100, 60) and its 360 by 240 size are written out by hand in every program, test and benchmark that draws a response, and the tune window keeps its own private copy. Everything should draw from one shared definition of where the grid sits. Shared state and text I/O also live under the plot code although non-plot code depends on them, and they should sit in a common place.

Every caller but the tune window passes 100 and 60 straight to DrawFres. The tune window has its own kX0, kY0, kGridWidth and kGridHeight, which it uses both to draw and to map mouse clicks back to a frequency. Nothing enforces that these agree, so if one moves, clicks would land on the wrong frequency or a test image would drift without warning. I'll define kPlotX0, kPlotY0, kGridWidth and kGridHeight once, in the header that already declares LabelColumn, because every DrawFres caller includes it. The tune window then drops its private copies. Keeping the constants local to the tune window and leaving literals elsewhere would leave the same duplication in place.

In this response-plot test, Draw now passes kPlotX0 and kPlotY0, and the includes switch to core/state.h and core/textio.h. The reference images should stay identical, since the values do not change, and that is what the test should pin down. I still need to update every other includer of the old plot/shared_state.h and plot/textio.h paths. Files that use filter-type or numeric helpers may also need core/filter_type.h or core/numeric.h.